Several test files each carry their own copy of the same small helpers. There is reading a file's bytes, writing bytes to a file, turning a thrown platform::Error into its number and description, selecting a range in a rich text box, and naming parameterised test cases from their `name` field. The copies have already drifted apart: one read helper returns an empty array for a missing file, the others return "<missing>", and the write helpers differ on truncation and on checking the written size. I want one shared set of helpers that these tests use, so they behave the same everywhere and each file carries less boilerplate.

In this file the Files fixture defines its own write, which asserts that the file opens and then writes the bytes. Its read returns the contents, or "<missing>" when the file cannot be opened. loadError and saveError each wrap a box call in a try/catch on platform::Error, store the description and return the number, or return 0 when nothing is thrown. Other test files define their own variants. The save-fault test has put and bytesOf, the converter test has readAll, which returns an empty array, and the large-document test has readFile. They are near-identical but not the same, which is the real problem: a missing file compares differently depending on which test you are in.

I'll make shared support headers. test_env provides testenv::fileBytes and testenv::writeFile. error_number provides errorNumberOf, which takes a callable and an optional description out-pointer. case_name provides CaseName, a name generator for INSTANTIATE_TEST_SUITE_P that replaces the repeated lambdas returning info.param.name. boxtestutil.h moves under support/ and gains boxtest::select. I'm doing this rather than keeping per-file helpers with a common shape, because only one definition stops the drift. Every include of the old "boxtestutil.h" path has to move with it.

Edge cases follow from that. writeFile runs an ASSERT inside a void helper, so a failed open only returns from the helper and the test keeps going. That matches how the old helpers behaved. The converter test used to compare against an empty array for a missing file and will now get whatever fileBytes returns. That is fine, because a missing expected file is a failure either way. The large-document test still has its own writeFile, which returns the bytes; I'll leave it, but make sure it doesn't clash with the one in testenv. Tests should keep passing unchanged, and the parameterised cases should keep the same names, such as Latin1, BinaryBytes and FullDisk.